When the project is cross-compiled, the test harness fails. The tests launch the project's own built binary directly, and a foreign-architecture binary cannot run on the build machine. The test binaries themselves already run under an emulator. The child processes the tests spawn should go through the same emulator. The argv[0] that a test chooses must still reach the program, because the shim behaviour depends on the name it is invoked under.

At present Child::start works out the program path and builds argv_strings with spec.argv0 (or the program path) first, followed by spec.args. It then execs that program directly. When the build is native this works. When the build is cross, the program is the freshly built vorn_entry_bin(), which the host cannot execute. Only that binary needs special handling; other programs the tests spawn are host tools, so I restrict the rewrite to the case where program equals vorn_entry_bin(). The emulator command arrives at compile time as the VORN_TEST_EMULATOR macro. The build system probably supplies it, and that needs checking and wiring. An emulator invocation can contain several words, so I expect a '|'-separated list, which avoids any trouble with spaces inside paths. I split it on '|' by walking a string_view.

The rewritten command line is the emulator words, then -0 with the original argv[0], then the real program path, then the remaining arguments. The exec target becomes the first emulator word. Passing -0 matters because the shims dispatch on argv[0]. Without it, the emulator would hand over the program path and every shim-named test would break. This relies on the emulator accepting -0 in the way qemu-user does, which I should document. If the macro is undefined, the function does nothing, and the [[maybe_unused]] attributes keep warnings quiet. A test should confirm that a spawned child under a custom argv0 still sees that name when run under the emulator.